The real-time check shows how often the audio thread takes the plug-in's one allowed lock, how often it finds that lock held, and how long it waited at most and in total. It says nothing about the other side: how long threads outside the audio callback keep that lock once they have it. That is the figure that shows how bad a wait can get, even in a run where the audio thread happened never to collide. I want the longest such hold reported per session, both in the holder's own CPU time and in wall-clock time.

Today the interposed `pthread_mutex_lock` passes any thread that is not inside an AudioScope, or that is inside our own machinery (`tBusy`), straight to the real lock. Only audio-thread acquisitions get measured, into `gAllowedLocks`, `gAllowedWaits`, `gLongestWaitNs` and `gTotalWaitNs`. `pthread_mutex_unlock` is not interposed at all, so nothing knows when any lock is released. A hold time needs both ends, so I have to hook unlock and resolve the real one next to `lock` and `trylock` in `Resolve`.

Both measurements go in the non-audio branch of the lock hook. After the real lock succeeds, if we are not in our own code and the mutex is the one stored in `gAllowed`, I record the start. A per-thread depth counter, `tHoldDepth`, stamps the start only on the outermost acquisition, because the allowed lock may be recursive and an inner re-lock must not restart the clock. The unlock hook mirrors this. For a thread outside a scope that has a tracked hold on the allowed mutex, it decrements the depth, and when the depth reaches zero it folds the elapsed times into two new maxima with the existing `UpdateMax`. Then it calls the real unlock.

I take two readings because they answer different questions. `CLOCK_THREAD_CPUTIME_ID` gives the holder's own CPU time, which is roughly what the audio thread would wait on an otherwise idle machine. `steady_clock` gives wall time, which also counts preemption and sleeping while holding, and so shows what actually happened on this machine. Reporting only one would either hide scheduling effects or blame the plug-in for machine load.

There are edge cases. `gAllowed` is set while learning, so a thread may already hold the mutex when it becomes the allowed one. Its depth is then zero, and the `tHoldDepth > 0` test in unlock keeps that release from corrupting anything. Acquisitions made while `tBusy` are not counted, so the unlock must not count them either. `AllowedLockIsRecursive` is the case that matters here. It takes the lock through `real.trylock` and then calls `pthread_mutex_unlock`, which after this change lands in our hook. If the calling thread already had a tracked hold, that unlock would decrement its depth for an acquisition we never counted. So that function must call `real.unlock` directly, once or twice depending on the result, just as it already uses the real trylock. The unlock hook does not guard on `tBusy`, and whether our own internals unlock the allowed mutex still needs a look. The depth check should cover most of it.

The other pieces follow from this. `Counts` gets `longestHoldCpuNs` and `longestHoldWallNs`. `Totals` copies them out. `Reset` adds the two atomics to the list it zeroes, so each session starts fresh. The report prints one more line with both figures in milliseconds next to the existing wait line.

A test should start a thread outside any scope, have it take the learned allowed lock, busy-spin for a known span, and release. The test should then check that `longestHoldCpuNs` is at least that span and that wall time is not below CPU time. A second holder that sleeps while holding should show a wall figure well above its CPU figure. Locking a recursive allowed mutex twice and unlocking twice should give one hold as long as the outer span, not the inner one. The recursion probe should leave the counters untouched. `Reset` should bring both figures back to zero.